Looking up a class's full path from its short name walks every slot in the global object array and compares each object's name. The same full scan happens when gathering all objects of a class. In large projects this cost grows with the number of live objects. These lookups should touch only objects with the matching name or class and still return them in slot order.

UClass::TryConvertShortTypeNameToPathName loops over every index of FUObjectArray. For each item it checks the FName, IsA(TargetTypeClass), and whether the outer is a UPackage. Once the object array keeps per-name and per-class lists threaded through the items, the name lookup can become a single call to GetObjectsWithName. The class and package filters then run as a RemoveAll over that small result. The ambiguity handling after it depends on Found.Num() and stays as it is. GetObjectsWithName returns objects in slot order, so if several packages share the short name, the result should come out in the same order as the old scan.

The class list keys objects by their class when they are hashed. That creates a catch in FUObjectBootstrap::SetClass: it writes ClassPrivate directly on objects made before their class existed. If the object stays filed under the old class, it is left in the wrong list. So the bootstrap has to go through FUObjectArray::SetClass, which can relink the object under its new class. A test should check that bootstrapped native types are found by class afterwards. It should also check that a short name shared by several packages still comes out ambiguous, and that non-package outers are filtered out.